When a FONTX font file cannot be read because the card or system fails mid-read, the code today treats the short result as a truncated font. It should instead report a read failure: the usual Japanese "font file open error" message plus an error naming the file and the system's reason, and give up on that font.

In GetFontMetrics I read the header and block table with ReadFully. If the announced size is larger, I read the rest the same way, then hand whatever arrived to ParseFontx. ReadFully returns only a byte count, so an I/O error looks just like end of file. The parser then sees fewer bytes and reports a truncated or malformed font, which blames the file for what was really a failing read. Elsewhere in this change, folder listing already separates "may not be read or is gone" from a real fault, so fonts should do the same.

I will give ReadFully an error out-parameter. I skip the second read if the first already failed, and I check the error before parsing. On an error I print the same Japanese open-error line the user already knows, plus an Error carrying strerror, and return false. ReadFully's other callers still need a look, in case they also need the new parameter. A test should feed a reader that fails partway through, in either read, and check that it reports the read error and not a truncation.